Changing the OSC port or "Listen on All Interfaces" in the Preferences dialog has no effect on the running OSC server. The setting only takes hold after a restart. After OK, the server should start, move or stop as the new settings say. Clients should not be left talking to a stale port.

Right now FileCommand_Run handles Command::PreferencesDialog the same way as the other modal dialogs. It calls RunDialog and ignores the result, so nothing tells the running OSC server that the port or interface choice changed. The dialog is about to save osc_port and osc_all_interfaces on OK. The app side is gaining App_OscPreferencesChanged, which compares the asked-for port and interfaces with what the server has. I only need to call it when RunDialog reports OK. Cancel must leave the server alone. I call it from here rather than from inside PreferencesDialog_Ok so the dialog stays free of App state.

The test should go through the menu command and check several cases. A free port starts a server on that port. Running the same settings again keeps the same server object. A port another program holds shows the in-use message once and leaves the app with no OSC. Setting port 0 afterwards leaves the app with no OSC and saves port 0.